The register screen that the login page's "立即注册" link opens is only an empty, titled placeholder. No registration form exists anywhere, and there is no screen for changing a password. Users need to be able to register: enter a phone number, request a verification code, set and confirm a password, choose a nickname, toggle the monthly auto-transfer of leftover data, accept the terms, and submit. A variant of this screen is needed that can be presented with a back button, along with a password-settings screen covering both login and trade passwords. The login page's two links should also read more cleanly.

Right now `buildRegisterPlaceView` only sets the "注册" title and an empty full-screen view on whatever controller it gets. The composition root wires "RegisterViewController" as a placeholder scene, so tapping `ulRegister` on the login page lands on a blank page. There is also no builder for a change-password scene. The cause is that the registration and password controllers were never given real scene builders.

I'll replace the placeholder with `buildRegisterView`. It will dynamic-cast the owner to `RegisterViewController` and build the form with the same `textField`, `button` and `link` helpers the login and forgot-password scenes already use. That keeps layout, accessibility identifiers and outlet wiring consistent across screens. The controller receives an `Outlets` struct covering phone, verification code, password, confirmation, nickname, the auto-save `UISwitch`, the terms and "已有账号，直接登录" links, and the code, agree and submit buttons. Actions go through `connect<RegisterViewController>`. The switch is connected on `UIControlEventValueChanged` rather than the default event, since a switch reports its changes as value changes. The password rules go in a multi-line label so users see them before typing. The switch starts on.

For the popped variant I considered a flag on the register controller. The project, though, models it as a separate `PopRegisterViewController`, and the composition root will register it as its own scene. So `buildPopRegisterView` just reuses `buildRegisterView` and adds a left "返回" bar item that calls `backButtonClicked`. One consequence: `buildRegisterView` casts the owner to `RegisterViewController&`, so `PopRegisterViewController` presumably has to derive from it. Otherwise the dynamic_cast throws. I need to check that. The bar-item callback uses `static_cast` on the target, which is only correct because the target is the owner itself.

`buildChangePwdView` follows the same pattern. It adds a `UISegmentedControl` with "登录密码"/"交易密码" that starts at `ChangePwdViewController::kLoginSegment`, then the phone, code, new-password and confirm fields with show buttons, and a submit button, under the title "密码设置". I'm not connecting the segmented control here, so the controller probably reads its selection directly. That needs confirming on the controller side.

Two smaller fixes come along. The `link` helper now centres its text, which matters because the new links sit in wide frames such as the 280-point login-exist link. The login page's links become the plainer "立即注册" and "忘记密码" in two equal 130-point frames. Other places have to move in step. The composition root must register the three real scenes and the terms segue to the webview. The composition root also lists a "ChangePwdViewController" placeholder next to the real scene, and I need to check how that duplicate resolves. The forgot-password test now reaches the login-password case by tapping `ulForgetPwd`, so that identifier must stay stable.

Tests should check several things. Opening register from the login page shows the form with every identifier present. The switch's value change reaches `autoSaveStateChanged`. The show buttons toggle secure entry. The terms link pushes the webview. The popped variant has a working back item. The change-password screen starts on the login segment, and its submit reaches the controller.